When the parallel file reader loads CSV data in CSV scan mode, a quoted field can contain line breaks, CR LF pairs, doubled quotes and commas. Each CSV row has to reach the loader whole, exactly once, in its original order, whatever the chunk size. This must hold when a row straddles a chunk boundary and when a quoted run of newlines spans the end of a chunk. Right now nothing pins this behaviour down, so a regression could split or duplicate rows without anyone noticing.

The reader splits files into fixed-capacity chunks and cuts them into rows at the record delimiter. With FLDR_SCAN_CSV set and a sep_info that gives a one-byte terminator ',' and an enclosure '"', a newline inside quotes must not end a row. The existing tests cover multi-chunk files with plain rows, so the CSV path still needs a check, especially at chunk edges. There the reader has to carry quote state, or rescan, across the cut.

I'll add a test that builds 600 rows from six middle patterns: a quoted field with an embedded newline, doubled quotes plus a newline followed by an unquoted field that contains a quote, a field of only quoted newlines, a quoted CR LF with a stray quote in unquoted text, a plain long field, and a field that is empty-quoted next to one with escaped quotes. Every fourth row ends in CR LF. A last row holds 30 quoted newlines, so at a small cap it spans a chunk end with nothing but line breaks. I'll run caps of 48, 100 and 4096. The comment says that at 48 every row straddles a chunk end. The larger caps check that the result does not depend on where the cuts fall.

The test should check that the collected rows match the source row for row in order, that rows_read equals the row count, and that all pipe buffers return home. If the reader fails any of this, the fix belongs in the chunk boundary handling, which I still need to look at.